The hubcore test suite does not build for Windows. The UIThread test includes unistd.h and builds its expected main-thread id from getpid(), which Windows lacks. The test should build and check the same thing on Windows, so the suite can run there too.

The UIThreadIdIsTheMainThreadUnlessOneIsRegistered test builds the expected value as "2:" plus getpid(). The comment says this deliberately avoids the platform layer hubcore uses. On Linux the main thread's id equals the process id, so getpid() is a correct independent oracle there. On Windows, unistd.h is unavailable and thread ids are unrelated to the process id. I still want an oracle that avoids hubcore's platform layer, so under _WIN32 I include windows.h and use GetCurrentThreadId(). That works because gtest runs the test body on the main thread, so the call made inside the test gives the main thread's id.

The other includes and the worker-thread checks stay as they are. The test still has to prove that UIThread() asked from a std::thread returns the main thread's id with the "2:" prefix. I also rewrite the comment to explain why each platform's value is correct. Nearby test files are getting the same kind of guards, with skips where fork is needed.